Once the error log has been written at close, the run's partial log is deleted, but anything logged afterwards (saving settings, writing the report, closing connections) creates a fresh partial file that stays behind after exit. It should not. If the close is abandoned and the window stays open, journaling must pick up again without losing any lines.

Today `Remove` closes and unlinks the partial file and clears `path_`. The next `AppendLocked` sees `fd_ < 0` and opens a new `.partial.log`. That is fine mid-run, but not when the program is about to end. The close path writes the error log and then keeps logging, so a stray partial file probably ends up next to the real record. `Seal` is no answer, because it refuses every later line for good. An abandoned close has to go back to normal journaling.

So I'm adding a `retired_` flag. `AppendLocked` checks it next to `failed_`. The line is still added to `text_`, but no file is written. `Retire` does the remove and sets the flag under the same lock, through a shared `RemoveLocked`. `Resume` clears the flag. After that, the first line opens the file again, and according to the header it should hold every line so far. The Wizard's `Done` guard calls `Resume` when `closed` stays false. The `Retire` call probably belongs in the new error-log-writing step, which I still need to check.

Tests should pin these down:
- Appending after `Retire` creates no file, but the text keeps the line.
- After `Resume`, the next append creates a file that contains the lines logged while retired.
- `Seal` still returns the whole text.